Script numbers resolve only through a table compiled into the engine, so a story folder cannot supply its own script files. A game should read its script table from the story it plays. The engine's built-in table should remain the default when no manifest is given.

Today CScriptLibrary has a default constructor, and PathOf is a static function that looks a number up in a fixed table. Nothing ties the library to the story being played, even though CGame now borrows a CStory, carries its tables and encoding, and exposes it through Story(). So the library should take a const CStory& at construction and keep it as a member, and PathOf should become a const member that asks the story's script table. I delete the rvalue constructor, as CGame does, so a temporary story cannot be bound, since the library only borrows it and the story must outlive the game.

The database owns the library, so its constructor probably has to receive the story from the game. Any caller that used PathOf statically must now go through an instance. CScriptManager::Start already reaches the path through m_game.Story().Scripts().PathOf. A test should check two things: a story with its own table resolves numbers to its own files, and an absent number still yields an empty path and a null Load.